Several main-menu entries still do nothing when clicked. "Apuntes Periódicos" does not open the periodic entries window. "Actualización On-Line" shows its status text but never checks for new versions. None of the journal or periodic listing items (by dates, concepts, amounts, income, expenses) prints anything. The listing, periodic-entry and update code already exists, so these are dead menu items rather than missing features. Each entry should do its job. A listing should report errors under its own menu handler's name, set the status line to its title, and show its preview owned by the main window.

In `frmMain::ComandosIniciales` each `ComandoMenu` pairs a menu name with `proc(name)`, the status texts and an action. For `mnuApuntesPeriodicos` and `mnuActualizacionOnLine` the action is an empty `{}`. The loop that appends the listing items (`MnuApuPerFechas`, `mnuApuPerConceptos`, `mnuApuPerGasImp` and the rest) also passes `{}`. So the menus show status text and run no code.

Nothing new needs building. For periodic entries I use `VentanaNueva<FrmApuPer2>(PruebaCarga::Si)`, the same helper pattern the neighbouring items use (`VentanaModal`, `UnaVentana`). The online update entry gets a lambda that calls `Module1::ActualizarOnLine()`, which means including its module header. Each listing item gets a lambda that looks up its definition once, with `Listados::Buscar(QLatin1String(item))`, and calls `Listado::Imprimir(*d, this)`. Capturing the definition when the list is built avoids a lookup on every click. It does assume every name in the loop has a definition, because a null result would be dereferenced. The test walks `Listados::Definiciones()` and triggers each menu, so a mismatch between the two name lists should show up there. Passing `this` makes frmMain the owner of the report preview.

`Listado::Imprimir` currently opens its own `ProcGuard` named `frmMain.<menu>_Click`. Once the menu dispatch runs it, `proc(item)` probably already supplies that same handler name. With both guards active the name would appear twice on the error stack. So I take the guard out of `Imprimir` and let the menu command own it. Its `ErrorPolicy` include then goes too. Any other caller of `Imprimir` would lose that frame, so callers need checking.

The new test uses the main window fixture. It seeds APUNTES and APUPER with a concept and three amounts: two negative, one positive. For every listing definition it triggers the menu action, accepts `frmSelFechas` with an end date of 31 Dec 2024, and checks these points:
- The handler name appears exactly once on the error stack.
- `Estado()` equals the definition's title.
- One new preview is shown and owned by "frmMain".
- The row count follows the sign filter: 3 for all, 2 for expenses, 1 for income.
- No prompter call is made.